The live histogram repaints too slowly. It draws every frame as 256 separate thin bars, with the saturated part of the last bin stacked on top in the warning colour, and at capture rates this holds the interface back. The histogram should look the same: an outline of bins along the full-scale axis, empty bins still handled sensibly on the log axis, and saturated pixels still marked in the warning colour at the top of the last bin. It should simply cost far less to draw. The series and profile line plots could also be drawn more cheaply.

At present `HistogramPlot` keeps `bins_` as a `QCPBars` with `wtPlotCoords` widths. `display` builds one centre and one count per bin and sets the bar width to `fullScale / histogramBins`. For the last bin it subtracts `statistics.saturated` from the count, so the separate `saturated_` bars, stacked with `moveAbove(bins_)`, sit on top of the remainder. On a log axis it skips any bin whose count is zero or less, because a bar there has nowhere to go. This works, but every bar becomes its own filled rectangle, and painting a few hundred small antialiased rectangles each frame is the expensive part of the redraw.

The cheaper form is a single filled polygon. A `QCPGraph` with `lsStepLeft`, no pen and the same brush draws the same silhouette as adjacent bars of equal width, and Qt fills one polygon much faster than many rectangles. With step-left, each point's value holds until the next key. So I feed the left edge of every bin, `bin * width`, and add one extra point at full scale that repeats the last count to close the final step. That makes `histogramBins + 1` points, with the last bin's count indexed twice. Every edge of the shape is horizontal or vertical, so I can turn off antialiasing of the fill and lose nothing visible.

Dropping empty bins no longer works on a log axis. With a step line, a missing point would stretch the previous bin across the gap and show a false plateau. Instead I give an empty bin a value of 0.5, which lies below a count of one, so the step drops beneath the visible range and the gap still reads as empty. `highest` now uses the same count I plot, and it starts at 1 as before.

Stacking goes away, because `moveAbove` works only between bars. The graph now carries the full last-bin count, and `saturated_` is drawn over it as a bar whose base value is `lastBin - saturated`. On a log axis that base is clamped to at least 0.5, so that a bin made up entirely of saturated pixels still has a positive base. The saturated bar keeps its width, its centre `(histogramBins - 0.5) * width`, and its value `saturated`, so its top lands on the last bin's total. It should draw on top of the graph because it is created after it. I think insertion order decides this, but I still need to check that on screen. The header needs `bins_` retyped to `QCPGraph*`, and its comments should say why, and that the saturated bar is now drawn over the bin rather than stacked on it.

While I am here, the mean in `SeriesPlot` and the step line in `ProfilePlot` use 1.5-pixel pens. A fractional-width pen takes a slower stroking path than a one-pixel pen, and these plots also repaint often, so I bring both down to width 1. That probably helps speed and keeps the plots alike. Their data and line styles stay the same.

Plot code is awkward to test. Where a widget test is practical, it should check that after `display` the graph holds `histogramBins + 1` points, that the first key is 0, that the last key is full scale and repeats the last bin's count, and that empty bins on the log axis become 0.5. It should also check that the saturated bar's base value is the last bin minus the saturated pixels, clamped to 0.5 on a log axis. Beyond that, I want to look at it by eye in linear and log modes, with and without saturation.